Rows saved to a station's results workbook carry nothing that ties them to the moment they were written. Later, when workbooks are gathered, anyone could have edited a row, and nothing in the file would show it. We want every row the workbook writer saves to carry a seal stored inside the same workbook, written in the same careful save as the row. A row must never reach disk without its seal. If sealing fails, or the seal cannot be read back from the written file, the save must fail and leave the old workbook as it was.

Today `escribirFila` builds the new workbook bytes and checks that no other part of the book changed. It then hands the bytes to `guardarProbado`. That function writes them beside the target, reads them back, compares them with what was written and with `esperadas`, and only then calls `m_disco.reemplazar`. Nothing records who wrote a row or what it held. So the seal has to ride inside those same bytes, not in a separate file. A separate file could drift from the workbook, or be left behind if the swap fails.

I'll add an `ISellador` interface that `LibroXlsx` optionally holds, set through `sellarCon`. A null sealer keeps today's behaviour, so existing callers and tests stay the same. The sealer gets the file name, the row number and the cells, and returns a property name and value. `sellarFila` then puts that property into the package with `conPropiedad` from `PropiedadesXlsx`. A custom document property fits here because it does not touch the "Reporte" sheet. That matters because `esperadas` is checked against the sheet cells, and a hidden column or an extra sheet would muddy that comparison.

Inside `guardarProbado`, after the byte comparison, I'll parse the read-back bytes with `leerPropiedades`. The save should abandon if parsing fails, if the property is missing, or if its value differs. This proves the seal survives the round trip and does not just sit in memory. If `sellar` itself fails, the error goes straight back and nothing is written. The extra `sello` parameter defaults to empty so other callers of `guardarProbado`, such as workbook creation, skip the check. The collection side probably needs to read and judge these seals, which is likely the `Custodia` work elsewhere.

Tests should pin down several cases. A sealed save must show the property with the exact value. A failing sealer must leave the file untouched. A bad round trip must trigger the abandon path. No sealer must mean no property is added.